Pages such as the Scale Manager keep their own link labels of a separate kind, each with its own copy of the hover-lighting rule. The window finds them by name pattern and resets them separately. Every link array should light and reset by one shared rule, so pages and window behave alike.

Today frmToolbox::HoverHighlight and ResetLabelColors hold the rule: if the label at the index is already kHoverColour, do nothing; otherwise turn the array black and light that one. ScaleManager repeats the rule in an onHover lambda and in HoverHighlightNote, using ClickLabel, SetForeColor and kHighlight. The pages file has its own reset. It walks findChildren<ClickLabel*> with a name-prefix list, runs it from an event filter, and sets panel.onMouseMove. That is three copies of one rule on two label classes.

I'm putting the rule in the ToolLabel header as templates over any label array, so frmToolbox, ScaleManager and others can share it. ResetLabelColours skips null members. The window arrays probably have gaps, and the pages code resizes arrays with nullptr. hoverHighlight does no bounds checking of its own. frmToolbox keeps its RangeError check in front of it, while the Scale Manager's own calls rely on valid indices. Pages then join the window's named arrays instead of being matched by name prefix. A test should pin that the window's hover reset blackens lesson, band and scale links but leaves the Site Manager's link lit.